The method on Migrator that decides how names are case-folded (UTF-8, seven-bit, or the named locale's rules) sits among scan-pacing code and SettleFoldMode. It belongs beside the code that loads the run's setup. Move it there without changing what it decides.

Today ChooseFoldRules is defined in the file that also holds ScanPace and SettleFoldMode. It picks FoldMode::kUtf8 when config_.unicode is set, when unicodeCheckpoint_ is set, or when config_.locale contains "UTF-8". It picks kSevenBit for "C" or "POSIX". Otherwise it stores locale_.Get(), which is null, meaning "C" rules, when the locale name was refused. All of that is a reading of configuration, not scan logic. So I want it in the file with LoadMaps and CommitOutputs, placed right after LoadMaps. SettleFoldMode stays where it is and keeps calling it.

I am moving the body word for word, including the comment that -u folds as UTF-8 for the whole run. That keeps the move easy to review, and I am not rewriting the conditions or merging the method into SettleFoldMode. The class declaration should not need to change. I still need to check that the destination file includes the headers for FoldRules and FoldMode. I also need to check whether the source file now has includes it no longer uses. Nothing new to test: the existing fold-mode coverage should still pass. That means -u forcing UTF-8, "POSIX" giving seven-bit, and a refused locale name falling back to C rules.